A text of a single huge line (say a one-line file of tens of megabytes) is treated as small, because "big" is judged only by line count. When a tags tree arrives while such a text is current, the panel copies the whole text just to hash it, and that copy can run the process out of memory and take unsaved work in other tabs with it. Opening a file beside a huge untitled text has the same problem. Texts that are long in characters should count as big, and a failed copy should not crash the program.

Today `currentKey` returns no key for a big text only when the editor keeps a change count and `lineCount()` exceeds `kKeyLines`. Otherwise it calls `editor->text()` and hashes it. A file of one line of hundreds of megabytes therefore passes as small and is copied in full, and `reparse` makes the same line-only choice about copying in one go. The copy of a huge line is exactly the allocation most likely to fail. Beyond that, a small text can still throw `std::bad_alloc` when memory is already short.

I'll add a character threshold, `kKeyChars` (1 Mi characters, a few milliseconds to copy and hash), next to `kKeyLines`. I'll put the test in one static `isBig` helper so `currentKey` and `reparse` can't drift apart. Counting characters must not copy the text, so `Editor` gains a virtual `textLength()`. Its default counts through `text()`, but `XQEditor` can sum its line sizes plus the line feeds between them without copying. An editor without a change count stays "always read whole", as before. I'll also wrap the small-text path of `currentKey` in a catch for `bad_alloc` that returns no key. The tree is then dropped and the next request asks again, which is no worse than a changed text. `Editors::open` checks emptiness with `text().isEmpty()`, which copies a huge untitled text, so it should use `textLength() > 0` instead.

A test should run under a memory cap in a child process and cover two cases. In the first, a tree for a typed tab arrives while a 64 M-character one-line file is current. In the second, a file is opened beside a huge untitled text. In both, the program has to survive and the unsaved tab has to save intact. `FakeParser` moves into a shared header so both test files can use it.